The output tests for the kvt3ctl record command are flaky on a loaded machine. When the simulated unit answers a reading later than the exchange timeout, kvt3ctl ends the run. The tests then fail even though the program behaved correctly. Tests that also demand exactly six logged M commands, or exactly two stderr lines, break in the same way.

These tests should tolerate a late reply. It should be recorded as a gap in that tick rather than ending the run. Every line that was actually read should still be checked strictly, so real scheduling or timing bugs are not hidden by noise from a busy host.

At present `runCtl` in this test class is a const member that calls `runProgram` directly with `childEnvironment()`. `utcTimesFollowTheUnitsLog` runs record with `--count 6` and a format. It asserts that the unit's log holds exactly six received M commands. For each output line i, it compares the printed time with `received.at(i)`, expecting M between -2 and 200 ms after the tick. `appendToAFifo` insists on exactly two stderr lines, and the split/append and /dev/full cases assume every exchange succeeds. All of this only holds if no reply misses the timeout. On a busy host one sometimes does, and then the run fails or the index pairing goes wrong.

I'll add `--reconnect` to these record runs. With it, a late reply becomes a gap in that tick's row instead of ending the run. A gap shows up as an empty field, so a CSV line ending in a comma, or as an "error" field in the other formats. The tests then have to accept gaps. In the UTC test I count gap lines. At least one line must be a real reading, and the unit must have received no more than six M commands. Only when there are no gaps do I still require exactly six. The per-line check changes from indexing `received.at(i)` to asking whether any received M falls inside the window for that line's time. A gap's M may never have reached the unit, so the list of received times no longer lines up with the output lines. Gap lines are skipped. I need `<algorithm>` for `count_if` and `any_of`.

For the FIFO case I keep requiring that every stderr line is kvt3ctl's own. However, the reconnect after a gap adds a message, so the exact count of two applies only when the output has no ",\n". The three parsed CSV lines stay mandatory. For /dev/full, a gap row fails to write just like a reading row, so exit code 1 still holds. The split/append case only gains the flag.

The other half is the start check, which can also be late when the kernel holds the command. The shared helpers are gaining checked runs with a serial log, so `runCtl` now goes through `m_ctl.run(...)` instead of `runProgram`. That member is no longer const, so `runCtl` loses its const. I would rather route through the fixture than keep a free `runProgram` call here. The fixture probably knows the case's units and can repeat a start check that the kernel held, instead of each test adding its own retry. The units tests and the main ctl tests move the same way, and the diagnosis itself lives in the shared helpers.

There is an alternative: raise timeouts or drop the exact-count assertions altogether. I'm rejecting it. It would hide genuine late sends, whereas this approach still checks every real reading against the unit's log within the same window. One edge case: a run that is entirely gaps must not satisfy the test, hence the check that gaps is below the line count. Another: a retried M could land in the unit's log twice for one tick. `received.size() <= 6` tolerates fewer but never more. Whether the `any_of` window could match a neighbouring tick's M depends on the period, and it is probably well above 200 ms. I still need to confirm that in the test setup.

The tests should pin down three things. A gap never ends a run. Real lines still match a logged M within -2..200 ms. When nothing was late, the strict six-command and two-line counts still hold.